Qt's own colour chooser and file chooser each carry a private copy of the code that repaints their plain push buttons as the program's skinned buttons. The two copies can drift apart. Both dialogs should share one way of skinning these buttons, with the look unchanged.

Today CMyColorDialog installs itself as an event filter on every QPushButton child the first time it is shown. It uses skin_, which is null until then, as its flag for that first show. Its eventFilter builds a CSkinButton::State from isDown, isEnabled and hasFocus and calls CSkinButton::paintButton. CMyFileDialog installs itself the same way on the buttons of its QDialogButtonBox, with a filter of its own, and CSkinButton::paintEvent fills in the state the same way a third time. I'll move the filter into a small QObject in the skin button header. It holds the face image and is parented to the dialog, so each dialog just creates one and hands it the buttons. The state-building also becomes a single helper, also used by paintEvent.

The filter casts with qobject_cast to QPushButton and leaves everything except Paint events alone. The file dialog's buttons() hands back QAbstractButton, so non-push buttons pass through untouched. The colour dialog then no longer needs skin_ as a flag, so a plain bool replaces it. Its eventFilter override and its QImage include go too. A test should check that OK, Cancel and the custom-colour buttons still paint skinned, including pressed, disabled and focused states.